When invoicing sales notes line by line (FAC_CONSOLIDADA_NO_PROMEDIA_PRECIO set), each invoice line currently lists the lots and serial numbers of its product across every selected note. A line that came from one note can therefore name lots or serials that another note sold. Each line-by-line invoice line should carry only what its own note took. A grouped line, which combines several notes, should still carry everything from all of them. The lot, serial and sale-line query texts should also be defined in one place, so that other code reading them always agrees with what the screen actually sends.

Today `Traer_Lotes_Ventas` and `ObtenSeriesVenta` each build their SQL inline into `sSQL`. The lot query joins `Lote_Documento`, `Producto` and `Lote`, resolving the product equivalence with a CASE. It filters on product, `Ld_Tabla` and an `IN (...)` list of documents, and groups by the lot's key, expiry, pedimento, pedimento date and customs office. The serial query reads `Serie_Documento` for table 'VENTA', a folio list and a product. The product and table go through `host::SqlText`. The document or folio list is pasted in as given. `Facturar_Venta` holds its grouped and per-line sale queries in private helpers. It reads lots and serials once per product, which is right for a grouped line but wrong for a per-line one.

I want the statement texts to live in one shared header of builders: lots, serials and the two sale-line shapes. The screen will call those builders, and a separate reader will recognise the statements by fixed fragments. Examples are `Lote_Documento.Ld_Documento IN (` up to `) GROUP BY`, and `Sd_Documento in(` followed by `) and    Pr_Cve_Producto = `. The reader then pulls the quoted literals back out. I could keep the inline strings here and copy the fragments by hand into the reader. That copy would drift silently, and a mismatch would only show up as a failed match. Putting both sides on the same builder removes that risk. The builder must produce the same text as now, down to the spacing, and must keep escaping product and table through `host::SqlText`. It must also keep inserting the document list verbatim, because callers pass a list of already quoted literals such as `'N1', 'N2'`.

Inside this file the change is small. Both functions now take `sSQL` from the builder, and reading the recordset into the `@`/`|` text stays as it is. The unused talla and color parameters of `ObtenSeriesVenta` also stay as they are. The behavioural fix lives in `Facturar_Venta`. In per-line mode it should probably ask for each line's lots and serials with that line's own folio, and in grouped mode with the full folio list. I still need to check how it caches these per product today.

A test should enable per-line invoicing and give note N2 a serial on product P1 that N1 does not have. It should then check that P1's line from N1 shows only lot L1, with no serial. P1's line from N2 should show both its lots and serial S-9. Calling `Traer_Lotes_Ventas("Venta", "'N1', 'N2'", "P1")` directly should still add up quantities across both notes, giving L1 at 4 and L2 at 2. That pins down the grouped behaviour and confirms the shared lot statement returns the same rows as the old inline text.